The table check in the test runner compares each DBF table with the model by row position. When a case is run under the id of a case stored earlier, the program writes the updated copy of that row elsewhere in the file. The position-based check then reports a lost row, or several rows changed by one save, although only one case really changed. Rows should be matched by their case id, so that an update is seen as one changed row wherever it lands. Two live rows under the same id should be reported as a fault.

Today CheckTables takes each table from ReadTables and lines it up with the model's copy index by index. It fails if there are fewer rows than were kept, unless the table is the root kiv.dbf. It collects every index past the kept count or whose cells differ, and for kiv.dbf it first marks every row as changed, then clears the list if the whole table is equal. One save may change only one row. That row goes to CheckChangedRow. The whole scheme assumes an update rewrites a row in place. When the table puts the new copy at a different spot, every shifted index looks changed and the old spot looks lost, so a correct save fails.

The cause is that position is the wrong key, so I want to key rows by their first cell, the case id. I will build a map from id to cells for both the current table and the kept one, with a small helper, RowsById. A changed row is then an id that is new or whose cells differ. A lost row is a kept id that is now missing, and kiv.dbf is still exempt since it holds only the last saved case. The kiv.dbf special case for marking rows changed can go: with id matching, its one row shows as changed exactly when it differs from the kept row. I thought about comparing the tables as sorted sets of rows. Matching by id is better because it still names the row in the message and still tells an update from an added row.

Edge cases: a row with no cells gets the empty id. Two live rows under one id would silently collapse in the map. The helper records that as a fault and the check reports it with the table path. This applies to the kept model too, through the same fault string. The messages now name ids rather than row numbers, and when two rows change they name the first two ids. Because the map is ordered, the "first" changed id is the smallest, not the first in the file. The row passed to CheckChangedRow comes from the map by id.

A replay should pin this down. Start, run a chemical-id case and submit it, then type the id of an earlier stored case ("DEMO-0001,1") and submit again. That should pass with exactly one changed row and no lost-row failure, whatever place the table gives the new copy.